When Brevinor decides to show its notice, it only starts loading the GTK window module after every decision has been made, including the check that the launching application is running. Loading that module is slow, so the notice appears later than it needs to. The module load should overlap the remaining decisions once the enablement gate has said yes, so the window comes up sooner. Runs that end without a window must still exit promptly, without waiting for a load nobody needs.

Today showNotice is a free function that takes the PackageLayout and a NoticePresenter. It dlopens the window module with RTLD_NOW | RTLD_LOCAL, looks up kShowNoticeEntry, logs "Cannot load the window module, Brevinor not shown: " with dlerror text if either step fails, and then calls the entry with a NoticeRequest. main calls it only after viewDidLoad returns no status. That means the whole dlopen, which pulls in GTK, sits on the critical path after the launching-process check.

I'm turning this into a WindowModule class that holds the layout, a loader thread, the resolved entry_ and a loadError_ string. startLoading spawns a thread that runs load(), unless a thread already exists or the entry is already resolved. show() joins the thread if there is one, and otherwise loads synchronously, so callers that never prepared still work. The dlerror text has to be captured inside load() rather than later, because dlerror is per thread and the message would be lost once the worker ends. The destructor joins the thread so nothing outlives the object. The ViewController gets an optional prepareWindow callback, fired right after the enablement gate and before isApplicationRunningPromptShown. That is where overlap pays off, and it stops a disabled notice from triggering a load at all. I chose a callback over having the controller own the loader to keep it free of dl and thread concerns.

The edge case is a run turned away while loading is still in progress. Joining in the destructor would make the user wait on GTK for nothing. So main should _exit with the status when loading has started, which relies on every log line already having been written in full. The controller tests should pin the order "enabled", "prepare", "launched:…", and also that no "prepare" is recorded when the enablement gate says no.